The number subsystem's late-bound members (number formatting, rounding, text helpers and the number-to-words class) get registered for automation, but they come with no documentation. Scripting users cannot see what each property or method does. Each group should carry documentation describing its members.

Right now this header only declares the four registration functions: registerNumberFormatMembers, registerRoundingMembers, registerTextHelperMembers and registerNumLetMembers. Each one fills an automation::Members with properties and methods, and no text describes them. The Members class is getting a document(text) call that attaches docs to the members registered so far. That means each registration function has to end by handing over its group's documentation. I'm declaring one accessor per group here, returning std::string_view, with the text itself living beside each registration file. Returning a view instead of exposing a constant keeps the text out of this header.

Because document() only covers members registered before it is called, each call has to come last in its function. The header comment's example names a constant, kNumberFormatDocs, and I'll need to check that it still matches. A test should confirm that each group's documented members line up with the names it registers, e.g. nlLetras, RoundValues and FunSeparador.